Device text is turned into Qt strings by a helper that lives with the number-entry dialog code, while the reverse conversion is a private function inside the HART tags dialog. Both directions should sit in one shared, clearly Latin‑1 place that every screen uses the same way.

Today Distance_Text in the 20 mA calibration dialog builds its text from FormatDecimals and FromDevice, which it gets through dialogs/number_text.h. It applies FromDevice to the PV unit, and for feet or metres also to the sub-value unit. The HART tags dialog uses FromDevice for its labels, status text and revision parsing, but it keeps its own ToDevice, which calls toLatin1. The two halves of one encoding are split across files, and the names hide that the device text is Latin‑1. I am putting FromLatin1 and ToLatin1 together in widgets/latin1_text.h and switching both dialogs to them. I am not moving ToDevice into number_text.h, because text conversion has nothing to do with number entry.

This file still needs number_text.h for FormatDecimals, so it keeps that include and adds the new header. The tags dialog probably no longer needs number_text.h. After that, I still need to check whether any other file calls FromDevice before I remove it. A test should pin down that a unit string with high‑bit characters, such as a degree sign, comes out the same after the switch, and that the sub-unit is still appended only for feet and metres.